Month names are spelled out in several separate tables: a lowercase one for date formatting and capitalized ones in report headings. Keep a single shared source of month names, while the conference-term text and long dates still print months in lowercase.

Today the formatting code owns a lowercase table behind NomeMes, and the report code keeps its own capitalized copies, NomesMeses and MesesExtenso. The shared header will take over the name NomeMes with the capitalized form that headings like "Janeiro/2013" need. The old lowercase helper then becomes NomeMesMinusculo, which lowercases the shared name rather than keeping a second spelling list. Every caller that relied on the lowercase output has to switch to the new helper, or it will silently start printing "Janeiro" mid-sentence.

TextoTermoConferencia is one such caller. Its phrase "dd de <mês> de yyyy" must stay lowercase, so it should call NomeMesMinusculo. DataPorExtenso and the mmm/mmmm masks in FormataDataMascara need the same switch. The out-of-range behavior probably carries over through the shared function, but I still need to check it. A test should pin down the lowercase month in the term text, including "março" keeping its accent after lowercasing.